When a calibration is applied while the Kendrick step is open, formulas stay assigned to the old, uncalibrated masses. Only the constants and the peak list update. The open Kendrick step should be rebuilt from the recalibrated masses, using the calibration panel's fit tolerance and abundance window, so the assignments match.

Today the Kendrick step only starts from the PEAKLIST2 callback's PEAKLIST2_KENDRICK case. That case resets MaxDBE to 0, gets the slot from PeakListSlotOrRefuse, and calls KendrickCalculate with the callback's own panel for the row count and for the caller's settings. ApplyCalibration refills Peaklist2 and the display but leaves an open Kendrick panel with the old masses. I pull that body into a function that takes the caller panel. ApplyCalibration can then call it with the calibration panel. The row count always comes from Peaklist2PanelHandle, because the peaks live in that list, and not from the caller.

ApplyCalibration calls CloseKendrickWork first and only acts when KendrickPanelHandle is a valid open panel. If there are no peaks, PeakListSlotOrRefuse still refuses. The header needs the declaration. A daemon test miscalibrates a transient by 0.8 ppm and checks that the mean O2 error afterwards is under 0.3 ppm.